The display order of found sets ("表示順") is not remembered between sessions. Whatever the user picks resets at the next start. The setting should be stored in Config.dat after the "完全検索" flag. A file that lacks it, or holds a value outside the known keys, should fall back to ranking by defence. "完全検索" should also default to on. Files must stay readable by readers of the version-2 layout.

Today the reader handles the settings after the version-2 fixed block through VisitExtension. Each value is read as an int32, and it is taken only if it is 0 or 1, so anything else leaves the default in place. Save walks the same visitor to write the values. That check is hard-wired for flags. A rank key needs a wider range, up to kRankKeyCount - 1, so I'll have the visitor pass each setting's largest allowed value next to the field. The reader then accepts any value from 0 to that largest one. This keeps a single ordered list of trailing settings, so reading and writing cannot drift apart. I prefer it to a second, separate check just for m_nRankKey. The flag's largest value is simply 1, and Save ignores the new argument. Values are still read in file order. If the file ends partway, the remaining defaults stay as they are.

The config header also needs m_nRankKey, defaulting to RankKey::kDefense, and m_bExactFitting's default moves to 1. The dialog has to fill the combo and save its index. The file tests should cover the case where only the old flag is present (the key falls back to defence), a stored found order (0), the top key 8, and out-of-range values such as 7 and 9, which fall back to the defaults. Trailing garbage after the block should also give the defaults.